When a decode fails, the result box says only that it failed. The user learns nothing about the cause. One example is a destination folder that cannot be created because a plain file sits where a directory should be. The failure box should show, under its main text and as plain text, a single English line giving the reason, such as the entry and what went wrong with its folder. That lets users fix the problem without guessing.

Today `ArchiveSession::runDecode` builds a `DecodeJob`, runs it and hands back only the `DecodeResult`. The main dialog's progress lambda passes that result on, so the final box can say "Decode失敗" but not why. The job probably keeps its own record of the failure, reachable through `failureDetail()` with a `describe()` string, and it is thrown away when the job goes out of scope. My plan is to capture that description in the session's `State` after the run. I only keep it when the result is `Failed`; otherwise I clear it, so a stale reason never outlives a later success. The session exposes it through `failureDetail()`, and the dialog wraps the result and the detail together in a `JobOutcome` for the progress dialog. I prefer this to having the progress dialog reach into the job, because the job lives only inside `runDecode`.

The result box presumably has to put a non-empty detail into its informative text, in plain format so paths are never read as rich text. I need to check that `JobOutcome` and the progress dialog do this.

For the test I force a real failure. I create a regular file named "blocker" beside the archive and aim the destination at "blocker/out". Making the folder then fails with "Not a directory". The test checks three things. There is exactly one box, a Warning with Ok and text "Decode失敗". Its informative text reads "entry 1 (a.txt): cannot make or open its folder: Not a directory" and uses `Qt::PlainText`. The last three progress lines are "Decode開始", "ファイルエラー3" and "処理を中断".